Platform services such as threads and named events and mutexes are reached today through static factories and direct construction. Code that uses them cannot be handed a different implementation. As a result, tests cannot simulate conditions such as a capture plug-in that lacks an export. The only way is to build and keep an extra test plug-in for each such case. I want these services to come from one environment object. Callers should be able to pass that object in, and tests should be able to replace it. The real default must behave exactly as it does now, including across processes.

Right now the named-object tests call NamedEvent::Create(name, initial_state[, &error]) and NamedMutex::Create(name[, &error]) directly. They make threads by constructing a platform Thread by value and calling Start and Join on it. Where many threads are needed, they use std::make_unique<Thread>. Because these are static entry points and concrete constructors, no caller can swap them out. The capture tests feel this most. To check how the VXR module behaves when a plug-in has no VXR_ShutdownDevice, they need a separate plug-in build called vxr_noshutdown. I would rather take the ordinary vxr_test plug-in and have the environment hide that export.

My plan is to send thread and named-object creation through an environment reached by Env::Default(). That object offers CreateNamedEvent, CreateNamedMutex and NewThread, and the capture test also calls Sleep on it. Modules that need injection, such as TVxrCaptureModule, take an Env& that defaults to Env::Default(). I considered keeping the static Create functions and letting them forward to a global backend that can be swapped. I rejected it because it hides the dependency, and tests would have to remember to restore that global state. An explicit environment object, passed where it matters, keeps the seam visible and lets a test fake such as PluginEnv live only as long as the test.

In this file the change is mechanical, but some details need care. NewThread returns a std::unique_ptr<Thread>, so every `.Start()`, `.Join()` and `.Joinable()` becomes `->`. The `self = &thread` pattern in the thread tests becomes `thread.get()`. The vectors of std::unique_ptr<Thread> now take the returned pointer directly. The include of platform/files.h gives way to platform/backend.h and platform/env.h. The Thread, NamedEvent and NamedMutex types, WaitResult and kInfinite probably now come from the backend header. I still need to check that nothing else in this file depended on files.h. The bare Sleep calls here stay as they are, so I need to confirm that the free Sleep is still available beside the environment's own.

On edge cases: the optional error out-parameter has to survive unchanged. An empty name must still return nullptr with a message. A world-writable runtime folder must still be refused. The fallback to a private folder under /tmp when XDG_RUNTIME_DIR is unset must still hold. The test checking that no files are left behind after every holder is gone must still pass, so the new factories must not keep any extra reference alive. Destruction order matters too. The thread handles are declared after the events and mutexes they capture by reference, so they are destroyed, and joined, first. The rule that a destroyed Thread joins a forgotten body must still hold through the unique_ptr.

Other places need the same treatment. The bridge tests build probe threads, and the threads tests themselves construct Thread directly. The capture loop keeps a Thread member, which becomes a unique_ptr. TVxrCaptureModule's constructor gains the environment argument. The vxr_noshutdown plug-in can probably go once its test uses PluginEnv with VXR_ShutdownDevice marked missing. I should search the project for any remaining NamedEvent::Create, NamedMutex::Create or direct Thread construction.

The tests should pin down that the default environment gives real OS-backed objects. Events and mutexes must still be shared with a helper process. An event taken by a killed process must become signalled again. A mutex left by a killed holder must be taken as abandoned once. A thread that ends holding a mutex must leave it abandoned. Recursion must still work only for the owner thread. Each existing expectation should pass unchanged through the new entry points.